Saving a script's stored text file truncates it first and then writes. When the disk fills partway through, the file is left cut short and the old values are lost. A failed save should leave the previous contents whole.

Today writeWholeFile opens the resolved path with an ofstream in trunc mode and then writes the text. Opening the file cuts it to zero before any byte lands. So when the write fails, for example on a full disk, the caller gets false but the file on disk is already half-written or empty. Every value stored in it is gone, not just the new one. The cause is that truncating and writing happen on the one file.

I'll write the new text beside the old file and rename it over the top, using the platform replaceFileWith helper that the other writers in the project are moving to. That way the old file stays intact until the new one is complete. I throw away the reason string, since this function only reports a bool. A test should fill the disk, or make the write fail, and check that the old contents survive unchanged and that the function returns false.